The Win32 backend has its own private XPM parser, used to turn a Picture into an HICON and into a bitmap file. Other platform code needs the same decoding, and a second copy would drift: header checks, the colour syntax it accepts ("None", "#RRGGBB") and error handling would diverge. The parser should live in one place that any platform backend can use. The Win32 icon and bitmap conversions must keep working exactly as they do today, including returning nothing for malformed images.

Right now this file has an anonymous-namespace `decodeXpm` that takes the XPM lines plus two `int&` out-parameters for width and height. It returns an optional vector of 0xAARRGGBB pixels. It parses the "W H N C" header with an istringstream and requires the line count to equal 1 + colours + height. It builds a palette from lines of the form "<chars> c <value>" using `colourValue`, which maps "None"/"none" to 0 and "#RRGGBB" to an opaque pixel. It then looks up each row's character groups in that palette and bails with nullopt on any mismatch. Both `makeIcon` and `bitmapFileOf` call it.

I want to move the decoding into a shared header, "platform/xpm.h", so it isn't tied to Win32. The out-parameters are awkward for a shared API, so the shared `decodeXpm` returns an optional image object that carries `width`, `height` and `pixels` together. I'm assuming that header already exists or is being written alongside this change. It needs to reproduce the same validation rules and the same pixel encoding, or icons will change. That is worth checking against the code I'm deleting: top-down order, alpha 0xFF for real colours, and 0 for transparent.

At the call sites I keep the downstream code untouched. After the null check I bind `width` and `height` as const ints from the image. I also bind `pixels` as a pointer to `image->pixels`. Existing code dereferences `pixels` through the optional (`*pixels`, `pixels->data()` and similar), and a pointer keeps those expressions valid without touching the BITMAPV5HEADER and BITMAPINFOHEADER setup. The `Pixel` alias stays local. It has to match the element type of the shared image's pixel vector, which is presumably `std::uint32_t` as well. The image lives in a local `const auto`, so the pointer stays valid for the rest of each function.

With the parser gone, `<optional>` and `<sstream>` are no longer needed here. `<map>` and `<vector>` stay in the includes. `<vector>` is still used for the pixel pointer type. Whether anything else in the file still uses `std::map` is worth a glance. `<string>` was never included directly and presumably arrives transitively, as before.

For tests, the shared decoder deserves focused cases, since it now has more than one consumer. A valid 2x2 image with "None" and a hex colour should yield the expected pixels and dimensions. These should each produce nullopt: a header with zero or negative size, a line count mismatch, a colour line with a kind other than "c", a malformed colour such as a short hex string, a row of the wrong length, and an unknown pixel key. Multi-character keys (chars > 1) should also be covered. On the Win32 side, `iconOf` and `bitmapFileOf` should still return null or empty for a bad picture and a non-empty result for a good one.